Camera blocks from some writers store numbers in types the EXIF patch does not handle well. The EXIF and GPS pointers can be SHORT, SSHORT or SLONG. The image sizes can be signed. The thumbnail directory can be unreadable: an entry of an unknown type, a value lying over IFD0, a count running past the block, or a next link past the block.

When a picture is copied or cropped, every value of IFD0, the EXIF and GPS directories and the maker note should stay. Sizes should stay exactly as stored where they are still true. Sizes that change should be rewritten in place, widened to LONG only when their type cannot hold the new value. A broken thumbnail directory should go on its own, and the drop should be named on the plain road. Photos from these writers should not lose their dates, location or names.

The patch-check helpers say their reader follows a link only as LONG, IFD or SHORT. The patcher probably works the same way. A pointer stored as SLONG or SSHORT is then not followed, so the EXIF or GPS directory behind it looks absent and its names disappear. Sizes stored as SSHORT or SLONG are probably not recognised as sizes, so they are not rewritten after a crop. A thumbnail directory that cannot be read whole is likely to make the patcher refuse the block, or drop more than the thumbnail.

I want one rule everywhere a number is read. SHORT and LONG are taken as they are, and the IFD type is read as LONG. SSHORT and SLONG are taken as their value when it is not negative. A negative value is treated as no offset at all, because it cannot point anywhere. The checks header needs the same rule, through a shared number reader and a link reader. Otherwise the checker would not walk the directories the patcher keeps, and would wrongly report them as lost.

The checker also needs a new fault for a directory of the picture's own that goes although its link and bytes were sound. Without it, a patch that drops the EXIF directory and names the drop would pass. Each value in the view should also record where its entry lies, so a test can compare entries byte for byte.

For sizes I prefer rewriting in the stored type over always widening to LONG. On the copied road nothing about the size became untrue, so the 12-byte entry should match the source exactly. On a crop, the new value goes into the same type if it fits. The limits are 0xFFFF for SHORT, 0x7FFF for SSHORT and 0x7FFFFFFF for the signed and unsigned LONG types. A value that does not fit becomes a LONG. The "cropped larger" road at 40000 by 70000 exercises this: 40000 overflows SSHORT but fits SHORT, while 70000 overflows both 16-bit types.

For the damaged thumbnail directory, the right scope is IFD1 alone. IFD0's link to it is ended and everything else is kept. On a copy the drop is named as the thumbnail. On a crop the thumbnail goes anyway, so nothing is named. The "value over IFD0" case matters because that value's bytes overlap IFD0's own entries and link. Discarding IFD1 must not touch those bytes, and must not be taken as damage to IFD0. The maker note's old-layout value must survive too, since the note holds an offset into the block.

The first new test builds a block with its pointers retyped to LONG, SHORT, SLONG or SSHORT, and its sizes stored in each of the four types. It runs both byte orders on three roads. It requires that no drop is named, that the checker finds no fault, and that the GPS directory is kept with its three entries. All four size entries must hold the value the picture was written at, in the type the rule above gives, and be unchanged on the copied road.

The second test covers the four damage cases, each copied and cropped. It requires exactly the thumbnail drop to be named on the copied road, a clean check, and no IFD1 in the output. IFD0, the EXIF directory and the GPS directory must all be present, and the note value must still be in the block. Reading the block back must give the model and the original date. A pipeline test on a fuller camera block should pin the same behaviour end to end.